Several server tests check the same behaviour twice, each building its own rig and connection. The upload table sends whole requests in one go, while a separate test covers the 5 MiB boundary, with a refusal arriving while the body is still being sent. One test locks out a client while every slot is held, and another checks that a head sent a byte at a time is dropped at its deadline. This duplication makes the suite slower and harder to maintain. Fold these checks together so each assertion is still made, with fewer rigs and less repeated setup.

Today `uploads` builds a leaseholder upload with the Word file and sends it in one call to `exchange`. It then checks the status, the reply code, and that the stored note changed only on "ok". `earlyRepliesSurviveTheBody` is a near copy. It builds an upload with an empty body, overrides Content-Length to `HttpUploadLimit` or one byte more, and sends the head plus 65536 bytes of junk. For the oversize row it waits for a reply and checks the socket is still connected. It then sends the rest and checks the code and that nothing was stored. Both tests end with `allSent` and `cleanedUp`. The two can be one data-driven test.

I'll add a `junk` column to `uploads_data`. When it is non-zero, the body is that many 'x' bytes instead of `Docx`. The two boundary rows then become rows expecting "word" and "size". Every row goes through a `Client`. It sends the head plus the first 65536 bytes of the body. If the row is junk and not expected to reach the Word check, it waits for a reply of at least ten bytes and checks the socket is still connected. Then it sends the rest of the body and finishes. So every row, including the short Docx ones, exercises the split-send path.

I'd rather not hand-set Content-Length. `leaseholderUpload` given the real junk body should produce the matching length itself, as it does for Docx. That is probably true, but I'll confirm it. For short bodies, `mid(65536)` is empty. I need to check that `Client::send` with nothing to send is harmless and that `finish` still reads the reply. The "second length" row appends a duplicate field. The "foreign host" row expects a 400 with no code, and the unified assertions keep that split. The stored-note checks stay as they were. "Refused leaves it unchanged" covers the old `QCOMPARE(rig.stored(), before)` for the junk rows.

The lockout tests merge the same way. `slowClientsDoNotLockOthersOut` currently fills `Remote::MaxConnections` slots, each sending a partial request line and then stalling. `dribbledHeadIsDropped` uses one client under a 400 ms head deadline, feeds the `/config.json` head one byte every 40 ms, and checks it closes after the deadline but before the whole head could arrive. Instead, every slow client will be fed that same head a byte at a time by one timer, under the existing 500 ms head deadline.

While the slots are full, one more `exchange` with the head must get status 0 and the count must stay at the maximum. After `cleanedUp`, the elapsed time since just before connecting must be at least 490 ms and under 40 ms times the head size. That pins the point that a byte does not renew the deadline. Each slow client must be closed with nothing received, and a fresh request must then get 200.

The clock starts before the clients connect, so the lower bound is slightly loose but still meaningful. The timer keeps firing after the clients close, and `sent` runs past the head's end. `head.mid` then yields empty data. I should check that sending on a closed socket does nothing harmful in `Client`. Related test files get the same treatment, folding small overlapping tests into their neighbours.